The file-system layer still offers LastWriteTime and SetLastWriteTime by path, and only tests use them. Keeping the rewrite test's time checks behind this extra layer hides what is really pinned. I want the helpers gone and the tests checking nanosecond times, including times before 1970, directly against the system.

Today LastWriteTime stats the path and folds st_mtim into one signed nanosecond count. SetLastWriteTime opens the file for reading and calls File::SetLastWriteTime. Their only users are tests: the file-rewrite test that checks the mode and time survive a forced write, and a FileIo loop round-tripping two times. Tests that check time through the same code that sets it can hide a mistake in that code, and the single int64 form makes pre-1970 times awkward. It is clearer to drop both functions, the now unused file.h include, the header declarations and the "times" mention in the header comment.

In the rewrite test I set the time with utimensat, passing UTIME_OMIT for the access time. I pick a negative seconds value with nonzero nanoseconds, then compare st_mtim's seconds and nanoseconds as a pair, so a carry or sign mix-up shows up. The FileIo loop goes, and that test is renamed to match what is left in it. File::SetLastWriteTime itself probably still has callers and stays.